When a port search ends without finding a tester, the balloon under the Search or Connect button says only "Device Not Found". The user cannot tell whether there were no serial ports, whether a port would not open and why, or whether some other device answered. The balloon should show, under its bold title and in the normal font, one line per port describing what the search saw. It should stay up long enough to read those lines. Balloons that have no such detail, such as "Connection Lost", should look as they do today.

Today TBalloonHint carries only a title. ShowHint measures FTitle with the font metrics and wraps it when it is wider than maxTextWidth. It sizes the body as the text plus PadX and PadY on each side, capped at the screen area's width, then sets FText to the body inset by the padding. paintEvent fills the outline and draws FTitle into FText. There is no room for anything under the title. The search callers are being given per-port outcomes to turn into readable lines, but the balloon has nowhere to put them.

I'm giving the balloon a second, optional block of text with a SetText setter and a Text getter, so the tests can check what it holds. It is drawn in a TextFont(), which is the widget's font with bold switched off. I keep it as a separate block rather than folding it into the title with newlines, because the title is bold and is measured and drawn with TextFlags(FWrap). A single string would make the explanation bold and would tie its wrapping to the title's. The body lines are measured with their own QFontMetrics inside the same maxTextWidth, using Qt::TextWordWrap, so a long port line breaks at spaces. The body's width becomes the wider of the two blocks, still capped at the area width. Its height adds a PadY gap plus the lines' height, but only when there is text.

FText can no longer be "body minus padding". It becomes a rect at the padded top-left, as wide as the body's inner width and exactly as tall as the title. FLines starts a gap below it and is as tall as the measured lines. When the text is empty, linesGap and linesSize are both zero, so the size and the title's placement stay what they were. paintEvent skips the second draw in that case. Below/above placement, the stem and the bounding to the screen keep working off `whole`, so they need no change.

The callers set the text and stretch HideAfter by 2500 ms per line. Every caller that reuses the balloon must also reset the text. ShowBalloon defaults `lines` to empty, which clears the text on the "Connection Lost" path. Tests should pin that the search-timeout balloon's Text() holds the explanation, such as "Последовательных портов нет" or the "Scope 7 on … is not a Tamrel tester" line. They should also check that a later "Connection Lost" balloon has an empty Text().